The JSON day output and the per-calendar day records cover only the fixed built-in calendars. A calendar defined outside the program and added to the table at start-up never appears in either. The Dee calendar is also handled as a special case by its id, so the version in force is not reflected consistently in its key and name.

Both outputs should list every calendar currently in the table, in force for the chosen Dee version, using the same keys and names as the Calendars window. Scripts reading the output then see the same set of calendars that a user sees.

Right now `ResultMembers()` builds its member list once, in a function-local static. It starts with day_of_week, jdn and line. It then adds one entry per row of the fixed `kCalendars` array, keyed by `json_key`. A row is treated as a main-window calendar when its index is below `kMainCalendarCount`, and the list is sorted by key. `AppendDayJson` walks that list and indexes both `results.calendars` and `kCalendars` by the stored index. It passes `dee.name` only when the row's id is `CalendarId::kDee`. `DayRecords` takes the `DeeVersion` only so that `CalendarName` can special-case Dee.

This cannot hold once the table grows at run time. Rows added at start-up are not in any fixed array. The Dee row now depends on the version in force, so the set of calendars depends on `dee`. A list cached on first use would freeze whatever was true on the first call.

So I make `ResultMembers` take the `DeeVersion` and rebuild the list on each call from `CalendarsInForce(dee)`, keyed by `ListedJsonKey`. That is the same key the Calendars window now uses for its widget names, so the two stay in step. I keep the sort by key, so the JSON members stay in alphabetical order.

Each member holds a pointer to its `CalendarInfo` rather than an index into an array that no longer exists. Whether a row is a main-window calendar comes from its `saved_index`: non-zero means main, and `saved_index - 1` is its position in `results.calendars`. I still need to confirm that `ResultsFor` orders its main calendars by that same position; a mismatch would silently print the wrong calendar's date under a key. The Dee version name is passed only when `IsVersion(*member.calendar)` holds, and then it is the row's own `name`, not the separate `dee.name`.

The rebuild does cost a small vector and a sort per call. That is negligible next to the formatting work `AppendDayJson` already does. The alternative is caching per version, but then the cache would have to notice rows added after first use, which is worse.

The non-main rows no longer need `dee` at all. `DayIn` now takes the calendar row without `dee`, and the row already carries its name and tag. In `DayRecords` the calendar key becomes `ListedJsonKey` and the name becomes `day.calendar->name`. The `dee` parameter then has no use, so I drop it, and every caller must be updated. The interface change to `DayIn` has to match the calendar-table side as well.

Edge cases:
- The "line" member must still be skipped when no line is given.
- A calendar added at start-up whose key collides with a built-in one would produce duplicate JSON keys. `ListedJsonKey` probably guards against that, but I should check.
- A calendar with `saved_index` of zero must never reach the `results.calendars` lookup. It goes down the other-calendar path.

A test should check these points:
- The members come out in sorted key order.
- A calendar added to the table appears in both the JSON and the records, with its listed key and name.
- The Dee entry carries the name of the version in force.
- Main calendars' values line up with their own keys.
- "line" appears only when a line is passed.